The test helper for list-view clicks takes a raw notification code and handles single and double clicks in different ways. Tests pass NM_CLICK or NM_DBLCLK by hand even though only the double click matters. Simplify this to one helper whose only job is to double-click the selected row.

Today NotifyClick builds an NMITEMACTIVATE for any code the caller passes and fills iItem from SelectedRow. It sends single clicks synchronously. For NM_DBLCLK it copies the struct into a static and posts it instead, because the page answers a double click with a modal dialog and a send would block the test. The single-click path exists only for the modem page test, which sends NM_CLICK after two of its SelectRow calls before checking whether Edit and Clear are enabled. Those checks probably hold on selection alone, so I expect those calls can go. I still need to confirm the page reacts to the selection change itself and not to NM_CLICK.

So I am replacing the general helper with DoubleClickRow(dialog, id). It always posts NM_DBLCLK for the selected row. The notification struct has to be static, because the posted pointer must stay valid until the dialog pulls the message. I reset it to zero on every call. The header comment should say that the hand goes on at once. The callers in the tests change with it. The test that matters is the double click on entry 5: it must still open the Edit dialog, and emptying the number there must keep the old one.